Recordsets can only be opened from a table, a stored query or translated Jet SQL, so callers who need parameterised filters (a user, a start date) have to load everything and filter rows in code. Opening a SELECT with named placeholders and supplied values should be possible, including as a forward-only recordset.

Today ForwardRecordset takes just the database and the SQL text. Requery() rebuilds a Statement from m_sql, describes the columns and steps, so there is nowhere to put parameter values. The new Database::OpenRecordset overload that takes values needs ForwardOnly to honour them exactly as RowsRecordset does. My plan is to keep an optional Bindings member, filled from a new constructor argument that defaults to nullopt so existing callers keep compiling, and to bind it to the statement in Requery() after describeColumns and before the first step().

Binding inside Requery() rather than only once in the constructor matters, because Requery() makes a fresh Statement each time, so a requery would otherwise run with unbound placeholders. The header needs the bindings include and <optional>. A test should open a forward-only recordset with :name placeholders, check the filtered rows, then requery and check the same rows come back. It should also check that a missing value raises DbError, which is probably checked inside bindTo and still needs a look.